The apps, thermal and keep-awake tabs still work out their own captions, bar widths and rule-sheet logic inside the view code, where nothing tests them. Small mistakes slip through this way: a wrong plural, a bar wider than its track, a session longer than the guard-rail cap, or a rule saved before its condition is complete. I want that display logic in the shared, tested screen-data layer next to the history helpers, so every front end shows the same text and behaves the same way. A rule should save only when it describes something real.

The screen-data layer today only serves the history tab, with helpers like capacityText and reduceForColumns that take records and return plain values. The other tabs need the same kind of small decisions: how to word a count, how to fill a share bar, how to order thermal episodes, how many hours the keep-awake stepper allows, and when the rule sheet's choices form a condition. Kept in views, these decisions get no tests and can drift between front ends. So I'll add pure functions, and one choices struct, to the same namespace. The header needs the AppPower, KeepAwakeEngine, SensorSet and ThermalEpisodes headers plus std::set. The source file needs PlatformWords for platformText and the UI Format header for hours.

For the apps tab, notMeasuredLine pluralises "process" for every count except 1, so 0 reads "processes". shareFill returns 0 for a missing share and for anything not greater than zero. I write that test as !(x > 0) so NaN also gives 0. Above that it divides by 100 and clamps at 1, so a 130 % share never overdraws the bar. cpuText and wakeupsText show a dash unless the interval is positive, which guards against a divide by zero on a fresh, empty sample. Otherwise they give CPU as a whole percent and wakeups per second with one decimal.

For the thermal tab, temperatureCaption names the sensor family and the count, with a singular "sensor" for one. The label for systemPower, and for anything the switch doesn't cover, falls through to "Vuzur". That label is unclear to me and probably deserves a second look. fanCaption numbers fans from 1 and adds the maximum RPM when it is known, cast to an integer, so 6199.7 prints as 6199 and not rounded. episodesNewestFirst joins the open episode to the closed ones, stable-sorts them by start time descending and keeps at most 20. A still-running episode normally has the latest start, so it comes first.

For keep-awake, maximumHours is the cap in hours but never below half an hour, so the stepper still has a usable range. That floor can exceed a very small cap. sessionSeconds therefore clamps the chosen hours to the real cap itself and does not trust the stepper. This also covers a stepper value left above a cap that was lowered later. railsNote and ruleSummary both state the battery floor and the hour limit, and both pass through platformText so platform wording stays central. ruleSummary builds a throwaway KeepAwakeRule with a random UUID only to reuse its title, so the summary and the saved rule word the condition the same way.

RuleChoice holds the sheet's state, defaulting to weekdays 2 to 6 and 9:00 to 18:00. RuleChoice::of fills it from an existing condition, turning a task identity into its identity text so the picker can match it. condition() returns nothing while the choice is incomplete. An app rule needs a non-empty bundle ID that is currently running, and the rule takes that app's name and path. A task rule prefers a picked process that still exists, then falls back to the name with whitespace trimmed, and gives nothing if that name is blank. A window rule needs at least one weekday. I chose an optional result over a separate validity flag so the sheet cannot save a half-made rule.

Tests should pin the plural at 0, 1 and 2, the clamp at 130 and the empty share, and the CPU dash with no interval. They should check fan captions with and without a maximum, including the truncation, and the episode order with the open one first. For keep-awake they should cover the 0.5-hour floor and the session clamp. For the rule sheet they should cover an empty weekday set, an exited picked process with no name, a blank name, a padded name that gets trimmed, and an app that is or is not running, with includeHelpers preserved.